The corpus validation code splits entry paths on '/' with its own hand-written loop, and other path checks carry their own copies of the same splitting. That invites drift in how empty, ".", ".." and slash-edge cases are treated. Entry validation should use the project's common path splitting, with its verdicts unchanged.

Today `entry_problem` first rejects a leading '/' as `kAbsolute`. It then walks the entry with a `start`/`end` loop, running while `start <= entry.size()`. Each piece is cut at the next '/', or at the end of the string. Empty pieces and "." are skipped, ".." lowers `depth`, and anything else raises it. Once `depth` goes below zero the function returns `kClimbsOut`. The utt_id check does the same walk with its own loop, and I am moving it onto a shared splitter in common/os_path. Keeping a private copy here would leave two definitions of a path component that could quietly disagree.

The shared splitter pushes the text between separators and then always pushes the tail. So "" yields one empty component, and leading, doubled or trailing slashes yield empty ones, just as the old loop did. The skip rules therefore carry over unchanged. This costs a small vector allocation, which is acceptable for validation. The only extra edit is including "common/os_path.h". Tests should pin that "", "a/", "a//b" and "./x" pass, and that "a/../.." climbs out, with results identical before and after.